The test helper that parses data-server replies does not read them the way the web application does. Whitespace-only values get dropped, and carriage returns get normalised. Tests should parse replies exactly as the web app does, so that exact values such as padded names, blanks and CRLF can be checked.

Right now Reply's constructor calls doc.load_buffer with pugixml's default options. Those defaults drop PCDATA that is only whitespace and turn CR or CRLF into LF. The server now writes values exactly as they were set, including whitespace-only text and a bare CR. The web app's DataReply parses with common::MESSAGE_PARSE minus pugi::parse_eol. A test that reads the reply differently would report " " as empty or "\r\n" as "\n", and would pass or fail for the wrong reason. So I use the same shared flag set, not a hand-picked set of pugi flags, which keeps the tests tied to the app's behaviour if MESSAGE_PARSE changes. That means including common/xmlvalue.h.

Judging by the common XmlValue test, formatting whitespace between elements is still not a value under MESSAGE_PARSE. Pretty-printed replies should therefore still navigate as before. Tests using the helper should check that a whitespace-only value and a CRLF value come back unchanged. Encoded values probably need to be read through ValueText, not through text(); Reply::text likely needs a look for that.